The growth benchmark is meant to show whether each slow path scales close to linearly when its input doubles. Today it gives a ratio that is not trustworthy. The run at n and the run at 2n happen far apart, so if the machine speeds up or slows down in between (thermal limits, other load, frequency scaling), the ratio moves with it and the figure shifts from one run to the next. The figure should reflect only how the code scales, and it should be stable enough on an ordinary noisy machine that a real regression can be seen.

Today every path is its own Google Benchmark function, registered with two Args, for example 64 and 128, or 16000 and 32000. A RatioReporter gathers the real-time figure of each run into a map. After the benchmarks finish, main looks up the pair of names such as "BM_FileReferences/64/real_time" and ".../128/real_time" and prints large over small. The two sizes therefore run as two separate benchmarks, each with its own warm-up and iteration count, and possibly seconds apart. If the CPU clock or background load differs between those two windows, the ratio takes on that difference. Since the ratio is the only thing the file is there to report, that is the weak point.

What I want is for each small measurement to sit right next to its large counterpart. I'll make one benchmark per path. Each iteration runs size n and then size 2n, or 2n and then n, alternating so that neither size always gets the warm cache or the first slot. I record the ratio for that pair and report the median across iterations. A drift that lasts longer than one pair then affects both halves alike and cancels out, and the median ignores the odd disturbed pair. I could also have kept the separate benchmarks and just repeated them, or interleaved them with benchmark filters. That still compares means taken at different times, so it doesn't fix the cause.

Because one iteration now covers two different sizes, the per-size setup can no longer sit outside a state loop. Each path turns into a plain function that takes a size and returns seconds. I need a small timer that adds up only the wrapped work, so setup stays outside the timed part. PauseTiming and ResumeTiming would not help here because the timing is manual. The iteration time is passed through SetIterationTime with UseManualTime.

Setup that is costly and does not change gets cached per size in static maps: the HTML pages, the message sources, and the frequent-contacts books. That way the setup is not rebuilt on every pair. The picture file and the page directory are created only once, the first time. Contact import must start from a fresh book of n every time, so that book is built untimed on every call and freed untimed when the function returns. The new-file path on its own is only microseconds, too short and noisy to form a ratio. So it creates and removes a file a hundred times, times only the create, and I rename its label to say "x100".

Registration moves into main, before Initialize, with RegisterBenchmark over a table of paths holding a name, the base n, and a run function. MinTime is 1.0 so enough pairs accumulate. The per-path samples are stored in a map keyed by name, and the counter carries the median ratio. The final printout takes the median ratio, the median small and large times in ms, and the number of pairs, so a reader can judge how much to trust it. RatioReporter is then no longer used by this file. Whether anything else uses it still needs a look before it could be dropped.

Edge cases to keep in mind: median of an empty vector returns 0, and the printout skips paths with no ratios, for example when a filter leaves them out. The division large/small assumes small is nonzero, which is reasonable for these workloads. Because the stored books persist, running FillFrequentList again must not change the book itself. It refills the list, which is worth checking. To test this, I'd want to see that repeated runs give ratios close to each other. I'd also check that a path that is deliberately quadratic still reports about 4 while a linear one reports about 2.